The TGA reader trusts header fields it never checks. True-colour images of any pixel depth reach the decoder, unknown image types are not turned away, and width and height have no upper limit. A bad file can make the run-length step write past its pixel buffer, or request a block far too large. Such files should be refused quietly, with no data. A picture whose sides match the largest texture the device takes must still load.

Today tga_LoadFromMemory rejects only a zero width or height, and a colour-mapped or grey image (tested as ImageType & 7) whose Depth is not 8. True-colour depth is never checked. The run-length step copies whole pixels of Depth / 8 bytes, and ToRgba assumes 3 or 4 bytes per pixel, so a 40-bit or 255-bit run-length file writes past the pixel buffer. Masking with 7 also lets types like 12 slip through as 4, and type 0 as nothing at all. There is no size cap either, so a header announcing something like 32768 by 32769 makes W × H × 4 pass 32 bits and produces a small block that the reader then writes far beyond.

I'll gather all the checks into one HeaderIsReadable, run before anything is allocated or decoded. It maps a run-length type (9 and up) back to its plain type by subtracting 8 rather than masking, accepts only 1 to 3, and requires Depth 8 for mapped or grey and 24 or 32 for true colour. It then calls the shared tex_PictureSizeFits, which the PNG and JPEG readers now use too, so every reader caps at the device's largest texture side instead of keeping its own limit. Tests should cover the bad depths, the oversize and 65535 sizes, and types 0, 4, 8, 12 and 255, each refused with nothing logged. A run-length image exactly TEX_MAX_PICTURE_SIDE wide should still decode.